The update has two gaps on Windows. The staged installer's name is written in code page 936, so on a system using another ANSI code page the listing shows it with other bytes and the update may treat it as a file to apply. And removing a read-only staged file or old backup that happens to be a hard link to a file elsewhere must still succeed, while the other name keeps its read-only attribute. Both need to hold and be covered by tests on any test machine.

Today IsAppliedName compares each listed name against texts::kInstallerName as raw bytes. Those bytes are code page 936, so on a system whose active code page is 932, UTF-8, 1252, 949 or 950 the comparison cannot match the name the listing returns. The fix is to spell the installer's name in the active code page through UTF-16, accepting the result only when IsExactAnsiForm holds, and to return empty when it cannot be spelled exactly. An empty name then means no listed name is the installer. I would rather lose that exclusion than compare against a default character or a look-alike that could match some other file.

The test for this belongs in the existing Win32OwnPath test, which already has seam converters following each code page's documented rules, so it runs the same on any machine. I pin the expected outcome per code page. 936 returns texts::kInstallerName unchanged. 932 and 65001 return their own byte spellings followed by ".EXE". 1252 lacks both characters, and 949 and 950 lack the second or offer only a look-alike, so all three return empty. Each failure is tagged with its code page so a mismatch points at the right one. I need to include res/texts.h for the name.

For removal, RemoveFile probably clears the read-only attribute before deleting. Attributes belong to the file, not to one of its names, so with a hard link, clearing it and deleting one name would leave the other name writable. The services file may handle this through SetFileInformationByHandle, but that still needs a look. In the attributes test, I add a hard link to the read-only old.dll, remove it through os.RemoveFile, and check that old.dll still carries FILE_ATTRIBUTE_READONLY. The final listing of hidden.exe, old.dll and shown.exe then also confirms the link is gone.